When a test process crashes or is killed, the JACK server it forked, and any helper processes it forked, keep running as orphans. These orphans fill JACK's machine-wide registry, and after that no later server can start. Child processes should die together with the test that started them.

Right now JackServer::start forks a child that redirects its output to a log file and then runs the server. runAndEndCleanly also forks a child that sends its output to /dev/null. Both depend on the parent to wait on them or stop them. If the parent test dies abnormally, that cleanup code never runs, so the children get reparented and keep going. For the JACK server that is worse than a stray process, because each orphan holds an entry in JACK's machine-wide registry, and later servers then fail to start.

I could add signal handlers or atexit cleanup in the parent, but those don't run on SIGKILL or on a hard crash. The kernel-level parent-death signal does cover those cases. So in each child, straight after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL, before any redirection or exec. This needs sys/prctl.h, which makes the code Linux-specific; that is probably acceptable given how it already uses fork and JACK.

One edge case: the parent can die between fork and the prctl call, and then the signal never arrives. I accept that small window. The death signal also follows the thread that created the child, not the whole process, so the harness probably needs to fork from a thread that lives long enough; that is worth checking. A good test kills the parent with SIGKILL and then confirms the server pid has gone.